When the disk under the Upload folder fills up while photos are being copied, the error names the photo being copied, as if the photo were at fault. The copy goes on trying every remaining photo, so the same failure is reported again and again. The message should name the copy that could not be written and give the system's reason, once. A photo that cannot be read should still be named and skipped while the others copy.

Today CopyFilesToUpload passes a QString to CopyFileFast and, on failure, prefixes the message with file.SourcePath. That is right when the photo can't be read, and wrong when the destination can't be written. With a full disk or a size limit, every later file fails the same way, and the loop keeps going. CopyFileFast has to report which file failed and whether the failure was on the writing side. I'll replace the string with a small struct that holds the file name, the error text and a writing flag. The loop can then build its message from failure.file and return at once when writing is set. Read failures keep the current behaviour of naming the photo and moving on.

The copy routines need matching changes. In KernelCopy, ENOSPC, EDQUOT, EFBIG and EROFS mean the destination, and any other errno means the source. In CopyByBlocks, a short write with no error has to be retried so the system gives a real reason, falling back to ENOSPC. The test should use a file-size limit and cover photos on the same file system and on another one. It should expect exactly one error, naming the first Upload copy with the EFBIG text, and an Upload folder left empty.